When a picture fails to convert, the decoder's error message is shown on the page exactly as the decoder wrote it. Some of these messages, such as libheif's "...: EOF\n", end in a line break, and that leaves a stray blank line under the error. Messages from both the HEIF path and the GdkPixbuf path should reach the page without trailing whitespace, and they should never be empty.

Today ThrowOnHeifError passes libheif's error.message straight into std::runtime_error. LoadPixbuf and MeasurePixbuf do the same with the GError's message, or use "unknown picture format" when there is no GError. The decoders format their own text, and some of it ends in "\n", so the page shows an extra line. I'd rather trim where the exception is built than in the page code, because every caller of the codec then gets clean text. I'll use the existing TrimSpace from shared/TextUtil.h. The pixbuf fallback is needed in two places, so I'll put it in one small helper next to LoadPixbuf. One edge case: if a message were made only of whitespace, trimming would leave it empty. The test should therefore also check that the message is not empty.

The test should give truncated inputs to ConvertToJpeg: half of a HEIC, the first 40 bytes of a HEIC, and the first 40 bytes of a PNG. Each must throw std::runtime_error. The message must be non-empty, and its last character must not be a space, tab, CR or LF. HEIC creation depends on heif-enc, so the test skips when that tool is not available.